The drawing window and its helpers are still named in the old form-designer style: a window class called TForm1, a frame called TMF, labels called Label1 to Label4, combo boxes numbered 1 to 3, and figure fields such as DelFlg, DelP, SLn and ssel. Anyone reading the code that enables commands, tools and attribute boxes has to decode each name before they can follow the logic. I want every window, control, figure field and routine named for what it is. Behaviour must stay exactly the same. The point is to make the code easier to read and review.

This file decides which menus, tool buttons and attribute boxes the frame allows. It reads the figure's state through names that say almost nothing. DelFlg is the select-mode flag and DelP is the current shape number. SLn is the shape count, DelNum the deleted count and ssel the selected set. The frame controls are named the same way: Label1 and Label2 are the distance and angle captions, Label3 is the message line, LabelKyori and LabelKakudo show the values, and ComboBox1–3 are width, line type and paint. A reader has to keep that mapping in their head just to check a condition such as "the boxes stay enabled when tools are off but select mode is on".

These names aren't local. The window class is shared with the key-handling code, the frame-controls struct, the FrameLink interface and the main window, so a partial rename won't compile or will leave the code mixed. I'm renaming throughout. TForm1 becomes DrawingWindow and TMF becomes MainWindow. The figure fields become selectMode, current, shapeCount, deletedCount, selection and draft, and TSelect becomes ShapeSet. In FrameControls the controls take descriptive names, including offsetsLabel, cursorLabel, toolPanel and the two swatches. The routines follow the same pattern. Panel1Enabled becomes enableTools, EnableSet and EnableSet0 become updateCommands and resetCommands, and label3set becomes showSelectionMessage. menu_on_off becomes enableMenu, and activeForm becomes activeDrawingWindow. I'm also moving the header to window/drawing_window.h, so every include has to change with it.

I considered only adding comments next to the old names, but that leaves every call site unreadable. The logic here is a small set of boolean rules that should read like prose, so renaming the identifiers is the better fix.

The main risk is swapping a mapping during the rename, so I have to check each one exactly. In updateCommands the four labels shown only while drawing must be the two captions and the two value labels, and the message line must still be forced visible. resetCommands must still show all five. In enableTools the boxes flag must stay "on || selectMode". It must still cover the ESC button and all three combo boxes in the same roles. editorStatus must still treat a selection holding only shape 0 as empty, because shape numbers start at 1. singleSelection must still mean the set has one member and that member is the current shape. drivesFrame must still let a window act when there is no active window or when it is the active one.

Other code needs the same care. The key handler's Escape, Up and Down paths use the renamed painter calls and fields. The main window's activation slot now calls updateCommands on the active drawing window. The FrameLink implementers need the renamed virtuals: historyPush, updateMenuItems, drawingWindowDestroyed and newDocument. The project files and any test fixtures that set FrameControls members by name probably need a look as well.

Since nothing should change in behaviour, the tests should pin the existing rules under the new names. With tools turned off and select mode on, the three boxes and the ESC button must stay enabled. A window that is not the active one must leave the frame's labels and commands alone when it updates. After a reset, all five labels must be visible. In select mode the captions and value labels must be hidden and the message line shown. A selection containing only shape 0 must not count as a selection.